Completion counts designation texts by one hash and then finds them by another computation. Counting makes and hashes the text itself, and lookup hashes it again separately. Both should share one way of making the text and its hash, so they cannot drift apart and no throwaway buffer is built per identity.

Today componentSearchTextHash builds the text in a local SearchTextBuffer, hashes it and throws the buffer away. Its only users in RecordsRead, countPosition and recordOf, do not call it. They call componentSearchText into the table's own mText and apply qHash to a QStringView themselves. So the hash used to count and the hash used to find are written out twice. The helper meant to be that hash is unused there, and it costs a fresh buffer each call. I will have the helper take the caller's buffer, fill it, and set the hash from it. Both sites then get the text and the hash from a single call. recordOf still needs the text afterwards to compare against mMet, which is why the buffer belongs to the caller and is not returned inside the function.

The null case stays as it is. The function returns false and leaves the hash unset. recordOf will start its hash at zero and only looks it up when hasText is true. The tests need the new buffer argument. They should still pin down that the hash equals qHash(componentSearchText(identity)), and that the over-long identity gives false.